Pages running in the shell cannot reach the window they live in or the application's main menu. MacGap offers App and the configured objects, but there is no MacGap.Window or MacGap.Menu as on the other platform. Each window's MacGap should also carry a Window object for that window and a Menu object for the application's main menu, so pages written for MacGap work unchanged.

Right now registerShellScriptClasses takes a bridge::ScriptObjectRegistry and a ShellContext separately. It registers DesktopCommand, File, Dialog and Task by type, and Defaults through a factory that captures the context. The web view delegate installs only App and the configured plugins. Nothing registers a Window or Menu class. The main menu is also built after the context, as a unique_ptr on Shell, so the context cannot hand it out. I am making the delegate create Window and Menu by class name through the context's registry, so both have to be registered here. The registry always comes from the context, so the function can take only the context and read context.scriptClasses() itself. That drops one parameter and the forward declaration in the header.

Window is built from the WindowHandle through dynamic_pointer_cast to WebWindow. A handle that is not a WebWindow would pass null, and I still need to check how Window handles that. Menu ignores the handle and returns Menu::mainMenu(context). A context without menus should leave MacGap.Menu absent, and I need to confirm mainMenu returns null in that case. Startup must create MainMenu as a shared_ptr before the context and pass it into Services. Tests should check that both classes resolve by name, and that Menu is absent when the context has no menu.